The Recipes window forgets how wide its columns were: any widths a user sets by dragging are lost once the window closes or the app restarts. The window gains a "Can make" column, which makes this worse. The column widths should be kept between sessions, like the window's open state and sort order already are.

AppSettings already keeps three things for the Recipes window. RecipesOpen says whether it was open at the last close, and RecipesSort holds the sort as text, "0 asc". Each field is read and written through the SettingKeys table, so a new setting only needs a member and a row in that table. Nothing keeps column widths today. The window is gaining columnsText and setColumnsText, which use a space-separated pixel list in the model's column order, such as "170 60 ...". So I add a QString RecipesColumns beside RecipesSort. Its default is empty, meaning the window's own widths, and its key is "RecipesColumns", next to the other Recipes keys.

A plain string fits the existing pattern better than a list of numbers. It also leaves parsing to the window, and text that does not parse keeps the window's own widths. Counts will shift now that the model adds CanMake at the end of its columns, which is why a malformed or short value must fall back cleanly. The string entry takes no range arguments, unlike SteepDays. Tests should pin a round-trip through the settings store, and check that empty or garbage text leaves the default widths in place.